When the program's main frame keeps a shared-connection scope alive for its whole life, scopes on one thread can end out of order. For example, one test's main frame may go away after the next one's was made. Today that ending restores a stale previous connection, or none at all, so the live scope stops lending. Ending a scope should remove only that scope, leaving any later live scope in force, and nothing should be lent once all scopes have ended.

The scope currently saves the thread's current shared connection in m_previous on construction and writes it back in its destructor. That is correct only for strict nesting. Suppose scope A is made, then B, and A ends first. A's destructor writes back whatever was current before A, which is probably null, so B's connection is no longer lent even though B is alive. When B ends later it restores A's connection, which now dangles. Now that the main frame holds a scope for its whole life, this ordering really happens. I'll replace the single pointer with a thread-local vector of entries, each pairing a scope with its connection. The constructor appends one. The destructor searches from the back for its own scope and erases only that entry. BorrowSharedConnection looks at the last entry, so the innermost live scope still counts, as the header says. Searching from the back makes the ordinary nested case cheap. The m_previous member goes away.

The new test makes two scopes on separate StoreConnections, ends the earlier one, and checks three things. The first Database opens the second connection exactly once, and a later one opens nothing because it borrows. The first connection never opens. After the later scope also ends, a Database opens its own connection again.